Parsing a solid stream file by file, with each piece using the earlier ones as history, can produce matches that are not real at the cuts between pieces. At level 5 this has been seen on alice29.txt cut at a few points: the tokens no longer rebuild the input. A position close to the end of a piece is put into the match trees before the bytes after it exist. Later searches then trust an order that no longer holds. Parsing in pieces must give tokens that rebuild the data exactly at every level, the same as a parse done in one go.

In TreeStep, every position is hashed on its first four bytes and becomes the new root of that bucket's binary tree. During the walk down, candidates are split into the left and right subtrees by comparing bytes, and `lenLeft` and `lenRight` record how much of a candidate is already known to be equal, so later comparisons can skip those bytes. This only works if every node was ordered using as many bytes as the others. A position with fewer than `params_.nice` bytes left (`avail`) before the end of the current piece is compared on fewer bytes than normal. When the next file's bytes arrive, its place in the tree can be wrong. A later walk then skips bytes on the assumption that they are equal when they are not, and records a false match.

My fix is to make such short positions lookup-only. They still walk the tree and collect candidates, but they do not touch `treeHead_` or write through `left` and `right`. That also covers the zeroing at the depth or distance limit and the splice when lengths are equal at `treeLimit`. Because `left` and `right` no longer advance, the walk has to read the next candidate straight from `node[1]` or `node[0]` rather than through the pointers. One alternative is to go back and re-enter these positions once more data arrives. That needs extra bookkeeping across Parse calls. Refusing to enter them keeps the tree correct with a local change. The cost is that these positions probably stay out of the trees, which loses a few matches near cuts. I accept that.

A separate guard is needed as well. The trees are grouped by a four-byte hash, so a candidate in the bucket may share only its first byte with the current position. A `usable` length of one is not a match and should not be pushed to `candidates_`, so I also require `usable >= 2`.

The test should parse alice29.txt in pieces at cuts known to trigger the problem (8344, 62217, 65591, 90134, then the end). It should check that the tokens rebuild the text exactly at every level from 1 to 5. Level 5 is the one that failed before this fix.